Alarm notifications that follow an alarm reach every logged-in user, whether or not that user may see the alarm's source. These are the Alarm-triggered View with its linked live cameras, the mail trap notice, and the linkage-failure notice (preset call or alarm output). So an operator gets a view of cameras from another site, including cameras they hold no live-view right on. Each of these should reach only users who can read the alarm's source. The linked view should also play only the linked cameras the user may watch live, and it should not appear at all when no such camera remains.

Right now raiseLinkedLive copies the alarm and the whole link list into shared records and raises EVENT_GROUP_ALARM_VIEW without any check. raiseMailTrap receives only the trap bean, which holds device and source names but no source id. In demoTick, the failure event on EVENT_GROUP_MAIN_FAIL fires on every third tick no matter who is logged in. None of these paths ask about the session's rights. The result is that they leak past the per-source filtering that other alarm outputs probably already apply.

The fix is to gate each path on org::recordSourceReadable(alarm.sourceId), the same predicate the emap side uses to decide whether a placed alarm changes hot-spot state. For the linked view I also filter the link list by liveGranted on each linkChannel, which comes from svc_video.h, and I drop the event when nothing survives. A view with an empty camera list is noise. I filter the list instead of rejecting the whole view when one camera is denied, because the alarm is still relevant to the user and the cameras they may watch are still useful. Because the trap bean carries no id, raiseMailTrap takes the source id as a new parameter, and demoTick passes alarm.sourceId. Any other callers of raiseMailTrap need the same update. In demoTick the readability check goes straight into the tick % 3 == 2 condition.

Tests should raise linked alarms for several sources, each with mixed link lists. For each user they should compare the exact "source: cameras" sequence that arrives. Full admins see everything. A restricted admin loses one source and one camera. Operators see only their own source and camera. A user with no readable sources gets nothing. The observer then has to decode type 42 events (alarm plus link list) and type 9 events (the trap) in order to check them.